On a pad profile the Settings list stays beside the pane. When the pane is on its first page and the user asks to go back, the command refuses with the phone's wording, "this is the first page", which misdescribes the screen. The refusal should say that the pane is at its first page and that the Settings list sits beside it.

The back command first refuses while a share sheet or mail composer is in front. Otherwise it returns `c.app.goBack()` or refuses with a single message. On a phone, failing to go back means the user is on the Settings top page. On a pad in split layout, the bundle's root sits in the pane with the list next to it, so a failed goBack there means the pane's first page. The hit tester and screen dump are now learning about columns. The test also expects that on the split profile there is no back title and a second goBack fails. So the refusal should describe the pad layout.

My plan is to keep the success path the same. When goBack fails, I check `ScreenColumns::split()` and `ScreenColumns::paneShown(c.app)` and give the pane-specific message. In every other case I fall back to the existing text. A pad with an empty pane probably still reads as the first page. A test should check that on ipad-air2 with the bundle entry open, back is refused with the new wording, and that phones keep the old message.